When a recording has no index, seeking and stepping by key frame can land on a key chunk that belongs to a different recording. This happens on a reused card, where an old recording's chunk from an hour later survives inside the current file's data. A seek then jumps to the wrong time, and a step can leave reading to go on from the stray chunk. Seeks, forward and backward key-frame steps, and the reads that follow them should only ever hand out frames whose stamps lie within this recording.

Without an index, SeekWithoutIndex scans from a byte position with FindKeyForward, or FindKeyBackward if that finds nothing, and hands the first key tag it finds to RefineSeek. RefineSeek then walks forward with FindKeyForward, or backward through dwBackDistance and ReadKeyHeader, until it is close to the target time. None of these checks the key's stamp, so a well-formed key chunk embedded in a delta's data is a valid landing spot. NextIFrame does call IsInRecording, but only after ReadKeyChunk has run, and a successful ReadKeyChunk probably moves the read position to the stray chunk already. So a step can reject the frame and still leave reading to continue from the foreign picture.

My fix is to reject stray keys at the point of discovery, not after use. I'll add FindRecordingKeyForward and FindRecordingKeyBackward. They loop over the raw finders and skip keys whose stamp fails IsInRecording. SeekWithoutIndex and RefineSeek's forward walk will use them, and RefineSeek's backward walk will stop on a previous key outside the recording. I'll also move the IsInRecording check into ReadKeyChunk, right after the key header is read and before the frame is read or the position changes. Then every caller gets the guarantee, and NextIFrame can drop its own check. The alternative of checking only after a landing would again leave the position on the stray chunk.

Both skip loops must make progress. Going forward, I resume just past the stray key's header, not past its whole declared length. The stray's length field could be bogus, and skipping only the header still moves strictly forward. Going backward, I resume from the stray key's own offset, which is before where the search started. The header comment on ReadKeyChunk should state that a false return leaves the read position untouched.

The test builds a file with no index. It has 125 frames, every 25th one a key. Into every delta's data at byte 500 it copies a whole key chunk from another recording stamped an hour later. The test first checks that the first stamp is still kT0. Then, for every third frame, it seeks, reads, and checks that the frame lies within kT0 to kT0 plus 124 frame intervals. After each seek it steps key by key with REELFMT_FEBackwardIFrame until that fails, checking every frame, and then checks the frame that reading continues with. That final read is the step that would expose a position left on a stray chunk.